In the database "Delete Image" dialog, the "Ch. dir." button does nothing useful. It only answers "Not available yet." unless the desktop happens to install something for it. That means images can only be deleted from the current image directory. The button should open a "Change directory" browser. Entering a directory there should refill the dialog's image list with that directory's sequences, and OK should close the browser. "Fix" should then make the browsed directory the image directory, and "Selected"/"All" should delete in the directory actually listed.

Today `change_dir` forwards to `DbChangeDirHook` when someone has set it, and otherwise puts up "Not available yet.". `fix_dir` copies `db_browse_dir` into `db_image_dir`. `list_images` snapshots `db_browse_dir` into `d->path`, and `delete_images` deletes relative to that snapshot. `show_dir` builds the "Current directory:" label inline, truncating to `label_chars` with a "[...]" prefix. The browser is meant to be shared by the image dialogs, so keeping it behind a nullable hook that some other component must register is fragile. I'd rather have a real browser module (`db_browser.h`) that the dialog calls directly for "Ch. dir." and for "Fix". That lets me drop the hook and its header declaration entirely.

Once the browser can change `db_browse_dir` and re-run the lister while the dialog stays open, the `d->path` copy is just a second source of truth. So `delete_images` should take the directory from `db_browse_dir`, since that is what the items were listed from, and `list_images` no longer needs to stash it. The label formatting should move into a shared helper so that the browser and `show_dir` render the directory identically. `show_dir` then only calls it when there is a label. The existing `fix_dir` logic moves into the browser module as the Fix callback, so it shouldn't be kept as a local copy.

The test should start with one sequence in the database's IMAGES directory and another in a separate directory that has a trailing slash. It should check that the list first shows "here.[0001...0001].pic". Activating the browser's `wtext` with the other path should refill the list to "there[1000...1001].sgi". OK should close the browser, and Fix should set `db_image_dir` to exactly that path. With "Remove clips" off, "All" plus confirmation should delete both files in the other directory, post no message on `mainform`, and leave the original image untouched.